Starting the shell is slow: before the first page request goes out, every system certificate authority is read up front so that the build's own certificates can sit alongside them. The update client does the same on its own. The first page should load without that delay. The system's authorities, the build's certificates and the host trusted on first use must all still be accepted, and updates must never be trusted on first use.

At construction, the manager currently calls trustedAuthorities. That function loads QSslConfiguration::systemCaCertificates() once and appends the build's PEM certificates. createRequest then sets that whole list as the CA certificates of every HTTPS request. Setting an explicit list stops Qt from finding system authorities on demand, so the full system store is read before the first request can go out. UpdateClient builds its own copy of the same list. My plan is to keep only the build's certificates and leave requests on Qt's default configuration. When a handshake fails only for lack of a trusted authority, on_ssl_errors checks the chain against the build's certificates, or against the system's authorities when the request carried our own list. If they vouch for it, the host:port goes into vouchedByBuild. Later requests to that host get the build's certificates up front, which matters for a page's synchronous requests. The first-use host gets its recorded certificate the same way.

I can't keep re-reading the trusted-hosts file on every request. recordedCertificate caches it and reads it again only when the file's modification time changes or no modification time has been recorded. The null timestamp is handled for a missing file. UpdateClient switches to a TrustingNetworkManager with an empty trusted-hosts file, so it never trusts on first use, and its trusted member goes away. Tests should cover these cases: a build-signed host works on the first request and afterwards, the recorded certificate is picked up after the file changes, and an update host never gets first-use trust.